The reference-picture tests for panes, racks, knobs, buttons, switches and keyboards draw their controls with no graphics assigned, so the pictures only show a fallback look. They should show controls drawn through assigned graphics, as a real skin would, at both zoom levels.

In the pane test, the three children placed inside the left and right panes by `child(...)` have no graphic, so each draws its fallback look. The reference picture "panes" therefore checks the pane's layers and highlight over controls drawn in a way no skin uses. I want each child to carry a face graphic in slot 1, the value graphic a knob turns. A single graphic registered once with `vm->addGraphic` and shared by all three keeps the test small and leaves ownership with the view manager. I can only loop over the children if `child` returns the created `AM_ViewControl*`, so its return type needs a look.

The badge graphic probably comes from the display fixture header, so the include moves from the control fixture to that one. The stored "panes" pictures have to be regenerated. The test should still pin down that the pane layers, highlight and graphic-faced children match at zoom 1 and zoom 2. The rack, knob, button, switch and keyboard picture tests need the same treatment.